Per-peer send queues judge their fill marks packet by packet, so a slow peer that reaches its key-only or full mark partway through a picture keeps only the first packets of it. A large I-frame, or the several NAL units that share one time stamp, arrives cut off, and the peer cannot use it. A picture that starts below the mark should be queued whole, and one that starts above it should not be queued at all. The sender test covering a slow peer should check this and stay correct once packets carry real time stamps.

Today `QueueToPeers` takes `peer.queue.size()` and compares it against the marks for every packet. Nothing ties a packet to its picture, so the cut falls wherever the queue length crosses a mark. In `SlowPeerDoesNotStarveTheOthers`, peer 0 accepted P-frames until its queue reached 150 and then went key-only. The helper `q` never touches bytes 4–7 of `pkt`, so every packet carries the same RTP time stamp.

I will have each peer remember the current picture's time stamp and the queue length before its first packet. The marks are then judged against that earlier backlog. The rule needs the video packet's time stamp at offset 4, so it skips audio and packets shorter than 8 bytes. The backlog rule applies only while the real queue is below `2 * kSendQueueFull`. Without that cap, a time stamp that never advances would count as one endless picture and get past the mark. Judging by bytes instead would not fix the split, because a picture still straddles whatever limit is used.

The test needs two changes. First, `q` must write a fresh time stamp into `pkt + 4` on each call that starts a new picture. Otherwise, under the new rule, every packet would look like one picture, judged by the backlog recorded at its first packet. Second, it gets a `same_picture` flag to send a further unit under the same time stamp. The new expectations are these. After 149 P-frames, a new picture starts just below the mark and is queued. Its second unit, sharing the time stamp, is queued too, giving 151. After that, a fresh P-frame and audio are refused, and the key-class packets bring the queue to 153.

Separately, `Packetise` splits a multi-NAL frame so each unit is classed by its own type. Later units get an increment of 0, so they keep the picture's time stamp, which is what lets the queue keep them together.